The per-group CSV exports for sleep and for the average-day profile each carry their own hand-written copy of the same header note explaining mean, SD, SEM and N. The two copies can drift apart. Both exports should share one wording while the text users see stays exactly the same.

The sleep and profile group exports each build a nearly identical sentence. It covers SD with n - 1, SEM as SD / sqrt(N), empty SD and SEM when N < 2, an empty mean when N = 0, and free wells belonging to no group. They differ only in the unit ("group" versus "group and profile bin") and in what the animals are counted over. I want one shared builder that takes those two parts, so both exports keep the same wording. The assembled text must match the old strings character for character, including the spacing around "over the group's animals". Downstream readers of the header block should see no change.

In this file, AcquisitionLight only needs reflowing so the project's formatting stays consistent. The first branch of the conditional that sets light.origin from enabled moves onto its own line. Both origin strings and their selection stay untouched. Tests should pin the exact header lines of both group CSVs and confirm both light.origin texts are unchanged.